Console paths are still carried as std::filesystem::path in some places. A plain string there is read in the ANSI code page under Windows, so non-ASCII config names can break. The --check and --preview commands should take the config path in the project's UTF-8 path form, like everything else.

RunCheck and RunPreview both take the config path as a std::filesystem::path. RunCheck uses configPath.string() as the name in its messages and passes the path to LocalFileAccess()->ReadAll. Their caller now gets its path from ConsoleConfigPath, which returns a FilePath. Leaving these two signatures alone would mean converting back to std::filesystem::path at the call site, which is exactly where the UTF-8 meaning gets lost on Windows. So I change only the parameter types to FilePath. The bodies can probably stay as they are, since FilePath has a string() method. I still need to check that ReadAll and whatever RunPreview does with the path accept FilePath directly.

The declarations in the matching header have to change too, and so does any test that builds a std::filesystem::path to call these functions. One thing to confirm is that configPath.string() on a FilePath returns the UTF-8 text unchanged, so that "FILE:LINE: message" output is the same as before for ASCII names.

A test should run --check against a file whose name has non-ASCII characters. It should confirm that the file is read and that the reported name keeps those characters. A second test should show that --preview still finds and reads its config.